The main window uses two separate mechanisms to hold back a reload of the school data: a deferral counter and a separate "reload in progress" flag. They must be kept in step by hand in several places. I want one rule instead: any reload request that arrives while a reload is running, including the change notification the reload itself causes, is answered by that reload. No second pass follows, and no flag should linger.

At present `reloadDatenbestand` sets `k_imNeuladen` around its work. `neuladenAnfordern`, `neuladenWennFrei` and the destructor of `Aufschub` each check that flag on top of `k_aufschub`. So "not now" is expressed in two ways, and every entry point has to remember both. The `Aufschub` destructor also clears `k_neuladenAusstehend` itself before reloading, while `reloadDatenbestand` clears it again afterwards. The counter already means "defer and remember", so I can make the reload hold an `Aufschub` for its own duration. Requests that arrive meanwhile then go through the normal path: `neuladenAnfordern` sees `k_aufschub > 0` and only sets `k_neuladenAusstehend`. `reloadDatenbestand` clears that after `nachNeuladen`, so when its own `Aufschub` ends, the destructor finds nothing pending and does not start another reload. With that in place, `k_imNeuladen` and its checks can go. The destructor shrinks to "reload if the count hits zero and something is pending", and the header loses the member.

One case needs thought. If the reload runs while an outer `Aufschub` is open, the count returns to that outer level and the pending flag stays cleared, which is right. A direct re-entrant call to `reloadDatenbestand` during a reload would now nest instead of returning early. I should check that nothing calls it that way. A test should pin down three things. A request made during a reload causes no second reload. A request made after the reload causes exactly one. `k_aufschub` is back at zero with nothing pending afterwards.